When a booking file is damaged so that it is not a regular file, the start reports the error but then carries on as if loading had worked. After showing that report the program should end instead of continuing with unreadable data.

Right now the test damagedStartKeepsTheLastGoodCopies expects laden() to succeed and Form1 to unload cleanly in every damage case. That includes the case where the booking file is replaced by a link to a path that does not exist. The start path shows the error box for that case and then returns success, so the app keeps running without its bookings. The fix belongs in the start code, which probably lives in other files that still need a look. After the report, laden() should return false and ask the platform layer to end the process with code 1.

The test then needs to branch on the existing fehlerbox column. When an error box is expected, laden() must fail and fakes().process.ends must equal exactly one entry, 1. Otherwise loading succeeds and platform::entladen<Form1>() still has to pass. The check that the last good copies survive, which follows, stays the same for both branches.